A long run of regex searches in Count or Replace is cut off by a wall-clock time budget. On a busy machine, time spent waiting for the processor counts against it, so ordinary runs can fail with the limit error. The budget should count only processor time the searches actually use.

Today ForEachMatch adds up steady_clock durations around each search into `searching`. After each match it returns Limit once that sum exceeds the budget from m_nTimeBudgetMs, which defaults to kDefaultTimeBudgetMs (35). Wall time includes preemption, so a loaded machine can end a run that did little work. Reading the thread's processor time around every search would fix that, but it is a system call and would add cost to every quick search. So I keep the cheap wall-clock sum. Only once it passes a small threshold, kSlowRunMs of 5, do I read the thread CPU time through a clock helper. The first read becomes the baseline. Later reads fail the run when the threshold plus the CPU time used since the baseline exceeds the budget.

A negative budget needs care, because the test sets -1. Clamping the threshold to the budget makes the check start right after the first match. The first check only records the baseline, so the next match fails. The test should pin this down: "b" counts 0, "a" counts 1 and is Ok, and "aa" and Replace return Limit with the limit message. The header comments for SetTimeBudget and kDefaultTimeBudgetMs need to say "processor time" instead of wall time.